The root and extremum finders handle points that no amount of subdivision can decide badly. Examples are a root of high order such as sin(x)-x at 0, exp(x)-(1+x+x^2/2) at 0 or x*x-(x-x) at 0, a flat extremum of cosh(x)-1-x^2/2, and a kink under acos as in acos(cos(x))-2. Near such a point the search uses up its work limit, and the rest of the range ends up undecided or missing answers. Only a tiny neighbourhood of the hard point should stay undecided. Every other root or extremum should be found, and the hard point itself should still be reported or covered.

Today Run keeps one stack and searches depth first from a_ to b_, and each box takes one unit from budget_. When a point refuses to settle, its boxes keep splitting down to a few doubles, and every split costs budget. Because the order is strictly left to right, a hard point near the left end can spend the whole limit. Everything to its right is then reported as undecided. At 128 bits the balls also cannot prove signs near 0 for things like x^2 or sin(x)-x. And the asin/acos code probably gives up when an argument's enclosure, such as cos(x), pokes just past 1 or -1, even though its true values stay inside.

I will search in passes. Each pass goes depth first, left to right, down to a depth limit that starts at kFirstDepth (24) and grows by kDepthStep (8). Depth is range_exponent minus the ilogb of the half-width. Boxes deeper than the limit wait for the next pass. This way the whole range reaches a given fineness before any one point goes deeper, and the budget left over goes to the hard neighbourhoods. A fully breadth-first search would also share the work, but it would hold every box at once and lose the left-to-right order of findings. A pass keeps both.

The edge cases are in how the search ends. When the budget or a stop cuts a pass short, both the deferred boxes and the rest of the stack must become Unknown findings, so nothing goes unreported. Beside this, Evaluate needs a precision argument, and a Taylor-model sign test should raise the bits up to kMostBits (2048). For asin and acos, an argument known to lie within [-1, 1] should be clipped to [-1, 1], with the value taken from the clipped ends.

The test should pin down three things. First, every Unknown box lies within reach of a hard point: 1e-300, or 1e-150 for the exp case. Second, all other answers match the expected list to 1e-13 relative. Third, each hard point is either listed within 1e-13 or contained in an Unknown box. The acos case has no hard points, so it must decide all four roots, -(2π-2), -2, 2 and 2π-2, and leave nothing undecided.